When a ruler is resized, because its window or a pane is resized, its scale stays the same. The values it showed drift: a wider ruler shows more range, a narrower one shows less. A ruler should keep the range it showed across a resize. Its start stays where it was and the same span stretches over the new length. This should also hold when the ruler is hidden and only learns its size later.

Today the ruler maps values to pixels through start and K(), which is pixelPerUnit times scale. Nothing reacts to a size change, so a resize keeps the scale and only changes how much range is visible. To keep the range, I will override OnSize and remember the length from the last size along the ruler's axis. That is cy when IsVertical(), otherwise cx. On a change I multiply scale by new length over old length and leave start alone, so the start value keeps pixel 0 and the end value keeps the far edge. I ignore zero lengths, and I skip the first size, when nothing has been recorded yet.

There is a catch. A hidden window probably receives its size event late. If Fit, SetScale or ZoomOnValue sets the view in the meantime, a late OnSize would rescale that view again. So each of these records the current length (GetLength in SetScale and ZoomOnValue, the length Fit already has) as the baseline, and a stale size event then finds nothing to change. The header needs the new override, a private helper and a member for the length. A test should resize horizontal and vertical rulers after Fit and check that both end values land on the new edges, including growing wider again. It should also check that a ruler fitted while hidden keeps its fit once shown and events are processed.